Text written in code page 1258 (Vietnamese) loses most Vietnamese letters. Statements hold precomposed letters such as ế, ớ and ộ, which 1258 has no single byte for, so they come out as "?". A Vietnamese payee in an exported CSV is garbled. Each such letter should be written as its base letter followed by its tone mark, as 1258 expects. A character 1258 lacks entirely should still become "?".

Today AppendEncoded sends every code page that IsSingleByte accepts through TSingleByteEncoder, which maps each UTF-16 character to a single byte. 1258 counts as single-byte because only 932, 936, 949 and 950 are excluded. A precomposed Vietnamese letter has no byte of its own in 1258 and falls through to "?". The system's converter can split such a letter into a base byte and a combining-mark byte, but that path is only used for the multi-byte pages. Teaching the per-byte table to emit two bytes would break its fixed one-output-byte-per-character sizing. I'll instead have TSingleByteEncoder::Handles reject 1258 and make AppendEncoded test Handles, so 1258 goes through the converter path. The comment saying a missing converter yields no bytes now covers 1258 too, so it has to say that more generally. The header comments for EncodeCodePage and Handles also need updating. Writers that call Handles themselves, like the CSV writer, probably pick up the converter path automatically, but that still needs checking.

Tests should pin a mixed phrase. "Thế Giới Động" should become Th, 0xEA 0xEC, Gi, 0xF5 0xEC i, 0xD0 0xF4 0xF2 ng. à should stay the single byte 0xE0, and Ł should still become "?". Plain ê with no tone should stay one byte. Decoding 0xEA 0xEC should give ê followed by U+0301, not a precomposed ế. An app-level test should show that a 1258 CSV keeps the payee's tone marks and contains no "?".